Several places each work out the program's folder on their own. They pick the given folder or fall back to the running program's folder, and then add a trailing slash, but not all of them add it the same way. The name of the web runtime folder, "DoNotTouch", is also typed by hand in more than one place. I want a single rule and a single name, so the web export, texture lookup, MQO import and dialogs cannot drift apart.

In this file, the web export has its own private WithTrailingSlash and ProgramFolder helpers. It builds the runtime source path by appending the literal "DoNotTouch/" plus the kind's word. The program-folder module keeps a second copy of WithTrailingSlash and checks for "DoNotTouch" by name. The MQO importer, the texture-name helper, the model tree pane and the material dialog each repeat "given, else ModuleFolder()", and each handles the slash in its own way. The MQO importer adds no slash at all. The texture lookup has a third WithTrailingSlash that turns an empty folder into "./", which is a different meaning under the same name.

I'll make WithTrailingSlash and a new ProgramFolderOr public next to ModuleFolder. I'll also add a kWebRuntimeFolder constant there, because that folder is both what the export copies from and the mark ProgramFilesFolder looks for. Here I drop the local helpers and build the path from ProgramFolderOr, then the constant, then the word. The texture lookup's variant I'll rename to FolderPrefix, since its "./" for an empty folder is a real difference and should stay. The comment on RuntimeFileNames and the benchmark should now point at web_runtime in the source tree. The installed folder keeps the name DoNotTouch. A test should pin down ProgramFolderOr: an empty given folder yields ModuleFolder(), and a path gets exactly one trailing slash, whether the path is relative or already ends in one.